The browser used to check selectors lets any top-level page from 127.0.0.1 load, not only the one a query asks for. A page that redirects itself, for example by a meta refresh, can swap in another page before it is queried. Only the requested page should ever load.

Today the guard on the page blocks every request that is not a main frame, and any main frame whose host is not 127.0.0.1. A meta refresh, or any other navigation to another path on the same local server, is still a main-frame request to 127.0.0.1, so it passes. The server then serves something the test never asked for, and the query may run against it. I would rather tighten the guard to the exact URL that Query is about to load than add more host or path rules. So the guard gets told that URL just before page_->load. Qt 6 calls the interceptor on the application thread, the same thread that sets the URL, so no locking is needed.

In the header, guard_ now has to be the concrete class so that Query can call it. A forward declaration is enough there, and the interceptor include can go. The class lives in the source file, outside the anonymous namespace, so that the name matches. Because guard_ holds an incomplete type in the header, BrowserSelectors' destructor must be defined where the class is complete. I still need to check that. The test serves a page that refers to a style sheet, script, picture, frame, object and link, and refreshes to another path. After a short wait it should see exactly one hit on the server, for that page, and find only the page's own paragraph, not one that its inline script would have added.